The test-support header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, its trailing comments are padded with extra spaces, and a one-line inline function puts its body on the same line. Reformat it to the project's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The header declares TempDir, ScopedChdir, CommandResult and the inline cli_path() helper. The code is fine as it is. Its layout just doesn't match what the formatter expects. The access specifiers in both classes start at column zero, while the style probably wants them indented by two spaces with members at four. The comments after exit_code and signal are aligned with more padding than the formatter uses. cli_path() is written as a short function on one line, and the configured style apparently doesn't allow that, so its body goes onto its own line.

I'm making only whitespace and line-break changes, and I'm applying the same formatter rules the rest of the project probably uses rather than hand-picking a layout. Every declaration, member default (-1 and 0), comment text and the ZAZAVA_CLI_PATH return stay the same. No new test is needed. The existing tests should build and pass unchanged, and a format check on this file should report nothing.